In the test fakes FakeService and FlakyService, the local server can still be running handlers while the objects those handlers use are already being destroyed at teardown. Tests should shut down cleanly, with the server stopped before anything its handlers touch goes away.

Today both FakeService and FlakyService declare server_ before log_. C++ destroys members in reverse order of declaration, so log_ (a testing::RequestLog that the handlers probably write to) is destroyed first, and only afterwards does server_'s destructor stop the server. A handler still in flight during teardown could then touch a dead log_. In FakeService, pages_ comes before server_ and is already destroyed after it, so it is fine. In FlakyService, mutex_ and answers_ likewise come before server_, so they are fine too.

I could stop the server explicitly in each fake's destructor, but declaring server_ as the last member is enough and keeps working for members added later. A short comment saying why it must stay last guards against someone reordering it. The same ordering goes into the other fakes, FakeDocomo and FakeAu. A test for this would be a teardown race, for example tearing down while a slow request is in flight. It is hard to make reliable, so a sanitizer run is probably the practical check.